When the settings file DToolPc.SET exists but is damaged, the command-line tool says nothing about it and quietly falls back to defaults. The user should be told that the configuration data could not be read, as the main window tells them. The run should still go on with the defaults, such as COM1.

Right now TRun::Execute copies the result of ReadSetFilePrefs into prefs_ only when it returns a value. Otherwise prefs_ keeps its defaults and nothing is reported. That empty result covers two different cases: a first run with no file at all, and a file that exists but cannot be parsed. Only the second one deserves a warning. So in the empty branch I check std::filesystem::exists on env_.SetFile, using the error_code overload so the check itself cannot throw. If the file is there, I call port_.ErrorBox with the same text the main window shows and pass false, so the box is not fatal. The --port override and everything after it stay as they are.

The test adds to DefaultPortComesFromTheSettingsFile. It writes "short" into DToolPc.SET and runs info. It should pin down three things: exit code 0, stderr exactly "The configuration data could not be read!\n", and output that still names DravonDat, which shows the COM1 default was used. The expected message has no trailing space, so the ErrorBox text output probably trims it; I still need to confirm that.